When Google stops serving one of the Google calendars a user has chosen to show, for example because it was unshared, nothing in the calendar preferences pane says so. Its old events simply stop following Google. The pane already explains public feeds that fail to fetch. It should explain such a Google calendar the same way: name it, give Google's reason, and say its events are kept. The note should disappear once the calendar loads again.

Today `showFeedFailures` fills the note under the tables only with public calendar feeds that could not be fetched. It is redrawn when `PublicCalendarFeeds` emits `fetchEnded`. On the Google side, `loadEventsOfSources` collects per-source failures into the batch's log line, and nothing keeps them afterwards. So I will have `GCalender` remember each calendar's last load failure, keyed by id. A success removes the entry. A failure is recorded only while `api_` is still set, so a sign-out mid-load says nothing. Logout clears the whole set. The pane then asks `loadFailure` for each enabled source in the table whose id is "personalTable". A hidden calendar is never asked for, so it must not be reported.

The pane has to redraw the note when events finish loading. The cleanest hook is the existing "EventsLoaded" notification, rather than adding a signal on the back end. I will keep the observation as a member declared last, so it is released first and cannot call into a torn-down view. A failure can also arrive before the Google calendar list fills the table. For that case `fillGoogleTable` calls `showFeedFailures` at its end. A test should load a month, add a 403 fault on one calendar's events, and reload. It should then check that the events are kept, that the note names that calendar with "permission" and leaves out the unshown one, and that the note hides again after a clean load.